When a ZIP archive is damaged, reading it can hand back wrong content without any complaint. The archive library misses some damage; content cut to nothing, for instance, reads as an empty entry. An entry should be accepted as whole only when its content has the size and CRC-32 that the central directory declares for it. Otherwise reading should fail and say what differs.

Today `ZipReader::read` streams whatever `archive_read_data` yields and returns success at end of data, so a damaged entry reads as good. The reference is the central directory. Today it is walked only for names, by `visit_central_names`. It needs to yield each entry's CRC-32, uncompressed size and local header offset, taking ZIP64 values where the 32-bit fields hold 0xFFFFFFFF. In `open` I collect these. The library reads entries in local-header order and, of entries naming one local header, only the first. So I stable-sort by offset and keep one record per offset, and `next()` takes them in turn. I pair by position rather than look up by name, because names can repeat. If the local header names a different file than the directory does, the hash of the name will not match. Then `current_` stays empty and that entry goes unchecked rather than being checked against the wrong record.

`read` keeps a running size and zlib CRC-32. At end of data it calls `check_content`, which gives an error saying the content was cut short or has a wrong size or CRC. That shows only after the sink has had everything. A sink that stops early still gets success. The move constructor must carry the new members.

Tests, built with a raw writer, should cover these cases: truncated compressed data, a declared CRC or size that is wrong, data descriptors, ZIP64 fields, and stored as well as Deflate entries. Intact archives must keep reading cleanly.